Our Linux display layer still works in the borrowed IOKit vocabulary. There is a port registry that you drain through an iterator and that hands back "service" ids, each one the bus number plus one. There are also "transfer tables" for the gamma fallback. This makes the code and its fakes hard to follow, and buses carry no connector name. Restructure the DDC/CI and gamma platform pieces into clear, Linux-shaped concepts, and keep DisplayManager's behaviour unchanged.

DisplayManager::shared() currently builds its Services from a SysfsDisplayPortRegistry and from platform::sessionTransferTables(). The constructor moves services.ports into the transport and services.transferTables into gammaFallback_. The registry interface imitates IOKit: getMatchingServices returns a status and fills in an iterator through its argument, iteratorNext yields service ids until it hits 0, and there is an objectRelease. Every fake has to reimplement this little state machine; OnePort and FixedPorts are two examples. The ids are also opaque: "bus + 1" exists only by convention. I am replacing the registry with a source that returns DdcBus values, each carrying the bus number and the connector name. The ddc and gamma code moves under platform/ddc and platform/gamma.

In this file the change is small. I update the includes, construct SysfsDdcBuses and sessionGamma(), and rename the Services fields to buses and gamma. The order of the aggregate stays the same, so every Services{...} call site still lines up positionally. The transport probably still needs to turn a bus into a library service id as bus number plus one, because the benchmark still calls create with that value. I need to check the transport and gamma fallback constructors against the new types. The sysfs tests should pin down the expected bus and connector pairs, for example bus 8 as "DP-1". They should also pin down that an adapter found without a connector has no name, and that a negative status still means failure.